The dialog tests keep reaching straight into the editor dialog for everything they check: the document, the loaded modules, the entry combo, the panel, the current module index, and a compatibility flag stored on the document. The editor's shared state now owns the modules and the document and can say whether the selected module fits the ROM, so the tests should ask that state instead. Today they are tied to dialog accessors and to a flag on the document that we want to stop relying on. The apply-question test in particular should check fit and module count through the state.

This test file sets up a ROM that a large module does not fit. It then runs an operation such as CloseRom, OpenRom, Exit or UnloadModule after the apply question is answered. Right now it checks everything through the dialog. It asserts m_dlg.Document().IsCompatible() is false after choosing the big module. It records m_dlg.Modules().size() as m_modulesBefore. Done() and the answer cases read m_dlg.Document() for IsOpen, IsModified and Data(). All of that ties the test to dialog accessors and to a compatibility flag that lives on the document. The editor state now owns the document and the module list and can report whether the current module fits.

I plan to route these reads through the harness helpers State() and Document(), which the other dialog tests already use. The compatibility check becomes State().Fits(), and the module count is taken from State().modules.size(). Keeping a dialog forwarder for Modules() would be less churn, but it would keep two ways to reach the same data. The sibling test files are moving the same way, so this one should match them.

The behaviour under test stays the same, and the assertions keep the same meaning. For YesIncompatible and Cancel, the edit stays in memory and is marked, the title keeps its star, and the disk byte is still 5. For No, the modified flag survives only for UnloadModule and Exit. For Yes, the image is written and the flag cleared. I should make sure Document() in the harness returns the same object the dialog uses, so IsModified reflects what the dialog sets. Fits() also has to be false right after the incompatible module is chosen, or the setup assertion fails before any case runs.

Title(), the m_modals checks, CountMessages and m_dlg.IsEnded() stay as they are, since those really are dialog or modal concerns. After switching, the test should still check four things. UnloadModule leaves exactly one fewer module in the state. Closing leaves the state's document unopened. Each answer decides whether anything runs and whether the byte reaches disk. No scripted answers are left unused.